A time limit on the search is not fully honoured. Once the search stops at its deadline, the follow-up work that recosts the kept trees exactly can still run for a long time. Stopping by signal does not cut that work short either. That work should also end soon after the limit, or at once on a signal. Its results should then hold only the trees it did recost, cheapest first.

Right now startsearchclock records a single deadline, which searchstop presumably checks. Only the search itself heeds it. After the search, the exact recosting in costedexactly, and in SprSearch::report through KeptStore::recost, walks every kept tree with no check, so a tight limit can be overrun badly. I don't want that phase to stop at the deadline itself, because the search ends right there and recosting would then be skipped completely. So I'll add a grace end: the deadline plus a tenth of the limit, but never less than 0.5 s. A new searchovertime() returns true past the grace end or whenever stopsignal is set. Under MPI it goes through mainprocessdecides, like the stop decision, so every process drops out at the same point. I'll also factor out a small seconds() conversion.

Both callers always cost at least the first tree before checking: costedexactly checks only once exact.cnt > 0, and recost only once `again` is non-empty. That way a result is never empty. recost gets an optional more() and drops the trees it didn't reach, because their costs are only bounds. The kept map is ordered by cost, so recost takes the cheapest first. Whether the store buckets in costedexactly iterate cheapest first needs checking. Tests should pin down that a zero or tiny limit still yields one exactly costed tree, that a signal ends recosting, and that with no limit nothing changes.